In the company contact dialog, the company name field and the contact's text fields can be laid out too narrow, so names, e-mail addresses and phone numbers are cut off on small screens. Each field should be wide enough to show a typical entry whole, and the dialog should grow to fit its fields rather than cut them.

Right now the dialog's grid puts "Company Name" and its edit in row 0, columns 0 and 1. The Address and Business Phone groups sit below, spanning columns 0–1. "Contact Details" fills column 2 from row 0 down through three rows. So the company name edit is squeezed into the narrow label-and-field column next to the contact group, and nothing gives it a minimum width. The frames now gain a helper, ShowCharacters, which sets a line edit's minimum width from the font's average character width, the frame width and any buttons inside the field. It uses kContactTextCharacters for text and kPhoneCharacters for phone numbers. I call it on editCompanyName here so it matches the contact's fields.

To give the company name room without making the left column wider, I let its edit span two columns across the top. "Contact Details" then starts at row 1 and spans two rows beside Address and Business Phone. The label stays at row 0, column 0. The fit test that opens each dialog should confirm that no text is cut on any tab and that the dialog stays within the screen at each fit size.